End-to-end coverage leaves several behaviours of the tool unpinned. Failed runs are checked only by exit code, not by the failure lines that quote each failed call with its code. Nothing checks that a session ends the host's shell cleanly rather than forcing the client to end. A dropped connection is accepted as any nonzero code. Nothing covers a list file recorded for another host, a hand-written list file, an address where nothing listens, a full or read-only disk, or a run killed mid-suspend. These outcomes decide whether an interrupted maintenance cycle can be safely resumed, so they need tests.

The end-to-end tests drive the tool against the simulated host and read back the host's command log, the list file and the exit code. Today `Log()` returns every line the shell received. Failure cases assert the code and, at most, one human message such as "failed to suspend virtual machine 1 web01". `VmIsMarkedOnceItsSuspendWasSent` accepts any nonzero code. That is too loose now that the command step traces the first failing call by its literal text, like "m_pSshSession->GetResponse(&pResponse)" or the `m_pParser->Parse(...)` forms, and returns a specific code that the session's state decides.

For the failure lines I want a helper that takes the expected lines in order. Each must appear, followed by a newline, at or after the previous match in the output. Order matters because the lines form a chain from the inner call outward: the parse or fetch first, then `PowerOn()`, then `pVm->Reboot()`. A plain `find` for each line would pass even if the chain were reversed or a line were only a prefix of a longer one. I use `ASSERT_NE` inside it so the first missing line stops that check and prints the whole output. The dropped-connection test then expects exactly 7, with the fetch and `pVm->Suspend()` lines. Wrong password expects 6 with the fetch and `Login()` lines. A refused maintenance entry expects only "EnterMaintenance() failed, error code - 13", since maintenance answers are verified by query and not parsed.

The clean-ending check needs `Log()` to change. Once the worker no longer ends input before closing, every session sends "exit" to the shell. That would break every existing log comparison. So I filter "exit" by default and add a `with_exit` flag for the places that want it. The suspend-and-reboot cycle asserts that the last raw line is "exit" and that "client terminated forcibly" never shows in either run's output.

The list-file tests cover the host binding. The host is always the one given with -host. A file whose host attribute names another machine must end with 2 and say "belongs to host" and "not to '127.0.0.2'", in both modes. The file must stay byte for byte, and the raw log must stay empty, so no client was started. One case puts client options into that attribute, with a marker file, to prove the attribute is never handed to the client. A file written by hand with no host is this host's own. A run whose login fails changes nothing on the host, so it must leave that file untouched, and the next good run resumes the marked VM. That ties to `ChangedHost()`.

The record tests need real disk failure. So I mount a small tmpfs that I can fill or remount read-only. Filling it once the first suspend reaches the log must stop suspend_vms with 2 before "power.suspend 2" or maintenance entry is sent. Freeing it must then let reboot_vms bring VM 1 back. A SIGKILL after the second suspend is sent must leave VM 1 marked "to reboot". A read-only list file must end reboot_vms with 2 while the host stays in maintenance and the VM stays suspended. These depend on the mount working in the runner, so I assert `Mounted()` and do not skip silently. A missing listener at an unused loopback address should give 3.

The new tests take simulated hosts 26 through 31, so the two realistic-host tests that used 26 and 27 move to 32 and 33. Those numbers are probably tied to distinct addresses or ports, and no two tests should share one.